The virtual serial backend tests share one process-wide emulated controller. Each test makes a fresh Port but inherits whatever state earlier tests left in the model: counters, faults and other leftovers. Today the tests work around this by snapshotting the byte counter at construction and comparing against that offset. That hides leftover state instead of ruling it out, and makes the expected values harder to read. Each test should begin from a clean, just-powered-on controller, so its assertions can state absolute values and tests cannot leak into one another.

Port sets the line-imitation mode, freezes the model's clock at zero, and points Serial at the built-in port entry. The model comes from VirtualController::model(), which appears to be a shared instance. Nothing resets it between tests. So the Port struct keeps a const `before` copy of bytesReceived() taken at construction. burstAnsweredInOrder compares against `before` to show nothing was answered inside write(). faultsLeaveNoGap waits for `before + 2`. That only covers the counter. A fault, a pending exchange or other state left by an earlier test still carries over silently.

I would rather have the model start from power-on for every Port, so I call powerOn() in the constructor before the clock is frozen. Then the clock setting applies to the fresh model. This assumes powerOn() keeps an injected clock or that setting it afterwards is what sticks; setting the clock after powerOn() is the safer order either way. I should still check that powerOn() clears bytesReceived() and any fault, because the new assertions rely on that. Once it does, the `before` member is dead, and I drop it.

With a clean start, burstAnsweredInOrder can require that bytesReceived() is exactly quint64(0) right after the writes, which is a stronger statement than "unchanged". faultsLeaveNoGap can wait for exactly quint64(2) after writing FB FA under StopAfter 1. These absolute values pin down one thing, that the counter starts at zero, so the byte counts no longer depend on the order the tests run in. The test comment on Port should also say the model is freshly powered on.